The guide-step code in the play world compares `GuideStep::kind` against bare integers, using 1, 2 and 3 with no explanation. Kind 1 means a HUD element is being highlighted. Kinds 2 and 3 both point the hand or eye item at board objects, but only kind 2 feeds the target board. The same numeric checks are repeated in the tests. I want these kinds to have names that say what they mean, and one shared definition of "points at objects", so the checks cannot drift apart and readers no longer have to decode the numbers.

Today `performGuideStep` treats kind 1 as a HUD element step that lifts things like `timeLabel` or item buttons, and treats kinds 2 or 3 as steps that show the hand over `step.objects`. `refillTargetBoard` skips every kind except 2 when it fills `targetSlots`. `useEyeItem` skips a step unless it is kind 2 or 3 and has objects. Two test files repeat the same literals: one checks kind 2 against `pickObjectWithTag`, the other checks kind 2 or 3. The "2 or 3" condition now appears in several places, and nothing keeps those copies in step.

I will give the kinds named constants in the `GuideStep` header, which this file then includes. I will also add a small predicate, `pointsAtObjects`, and use it wherever the code means "kind 2 or kind 3". Naming only the constants would still leave each caller writing its own two-way comparison. The predicate also gives one place to update if another object-pointing kind is added later. Kind 2 stays special in `refillTargetBoard` and in the content-pack test, so those compare directly against `kTaggedObjectsStep` rather than the predicate. Changing them would wrongly pull kind 3 into the target board.

Behaviour must not change. The constants have to keep the values 1, 2 and 3 because the kinds probably come from content data, and `pointsAtObjects` must be true for exactly 2 and 3. The existing tests already cover the tagged-object lookup and the front-object selection. A short check that the predicate rejects 1 and any other value would pin the mapping down.